Several test and source files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments have two spaces before the `//` where the style uses one. This shows up as noise whenever the formatter runs or someone reviews nearby code. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the pointer-event freshness test, the `msSince` lambda returns a cast duration on one line that is longer than the column limit the formatter enforces. Two trailing comments, on the `base` constant and on the `ProcessEventsFor(TQtPlatform::kPointerSeenMs + 10)` call, have two spaces before the `//`. The formatter's settings probably call for a single space before trailing comments and a break after the opening parenthesis when a call doesn't fit. I'll apply exactly what the formatter produces rather than my own hand wrapping, so a later run leaves these files untouched.

The same cleanup is needed elsewhere. There is a long `EXPECT_NE` message in the timer test, a long string concatenation in the memory test, and double-spaced comments in the timer host and the platform impl. In the text cache header, the trailing comments on `FOrder` and `FIndex` become one comment above them. No behaviour changes: the constants, conditions and assertions stay exactly as they are. No new test is needed. Building and running the existing suites should give the same results, and a formatter check should report these files as clean.